Once a run starts, there is no way to stop it short of quitting the whole wizard. Escape does nothing, and the progress page offers no control at all. Users need to be able to stop a run, after confirming, and keep their page untouched. The option list's layout also needs a little room above the separator when the window is small.

Today ProgressControls holds only a status label and a bar row, set between two stretches. During the kInProgress page, keyPressEvent ignores Escape, so the only exit is the quit question. I want a Cancel button on the progress page, right-aligned below the lower stretch and wired to a new WizardDialog::CancelCommand. That command asks the stop question and, on Yes, sets run_state_.cancel_requested, so the worker stops at its next checkpoint and the page is left as it was. Escape on the in-progress page calls the same command. Enter stays inert during a run, even with focus on Cancel, so a habitual keypress cannot start a stop. The button keeps autoDefault off and uses an arrow cursor, because the window shows the wait cursor during a run. It gets disabled after a confirmed stop and re-enabled in StartRun.

Separately, OptionSettingsControls gets a fixed 8-pixel spacing before its stretch. That keeps the list clear of the separator at minimum window size. Tests need a sound-work stage that can be held, so Cancel can be pressed before the commit point. They should check three cases: No lets the run finish, Yes returns to the last page with the page file unchanged, and Escape behaves the same as Cancel.